Only the project tests can read or write whole files or capture printed output. Every other test that needs this copies the stdout-capture sequence by hand or keeps a private helper for it. These utilities belong in the shared test support so all suites use one consistent version.

This file currently defines ReadFile, WriteFile and Captured next to SharedSynth, and the project-test header declares them. Captured flushes stdout before and after running the function, so output still sitting in stdio buffers lands in the capture. Elsewhere, tests call testing::internal::CaptureStdout and GetCapturedStdout directly, usually without flushing. The keyboard test has its own Printed helper that flushes only afterwards. Putting the helpers where every test can reach them removes that drift, and the flushing behaviour becomes the same everywhere.

I'm moving all three helpers into the zs::test support files that already hold MakeTempDir. ReadFile and WriteFile share one comment in that header, and Captured gets its own. That support source then needs gtest, cstdio and sstream, and the support header needs functional. I'm deleting the definitions here and the declarations from the project header, and functional leaves that header as well. Callers in this file probably still use the unqualified names, so they need a zs::test qualification or a using-declaration. The other suites, NativeWindow, the step editor, the soundfont list, keyboard and MIDI, switch to zs::test::Captured. Their existing expectations on the exact captured text should pass unchanged.